When the terrain hides the lower part of an upright sky face, the sky draw currently draws only the part above it, with its bottom corners raised and its texture coordinates changed to match. Those texture coordinates round differently, so the pixels that remain differ slightly from what the whole face would give, and the sky test has to tolerate that. The sky should still leave out the rows the terrain hides, but every pixel it does draw should be exactly the one the whole face would produce, so the frame is pixel-identical to drawing the sky whole.

Today `TerrainCover` records the modelview and projection matrices when the terrain is drawn, and `judgeable` refuses to judge anything unless both matrices are unchanged. `polygonHidden` takes a polygon's corners into clip space and clips it to the sides of the widened view. `hiddenShareFromBottom` bisects for the tallest bottom part of a quad that lies wholly hidden, building each candidate part inline from the quad's bottom corners up to a share `s`. Level then draws a partly hidden face as a shorter quad with interpolated texture coordinates. The rounding of those coordinates changes the texels sampled, which is where the small pixel differences come from.

I want to keep the face's geometry and texture coordinates exactly as they are and cut away the hidden rows in window space with a scissor box instead. Fragments are then generated from the same triangles and interpolants as for the whole face. For that I need one more answer from `TerrainCover`: how many window rows, counted from the viewport's bottom, can be dropped for a face whose bottom share is hidden. I'll call it `rowsHiddenBelow`. Every fragment of the face outside the hidden part lies in the part above it, from `share` to 1. So I take that upper part, clip it to the view and find its lowest normalised y. Rows wholly below that are safe to drop.

To build both the candidate parts in the bisection and this upper part, I'll move the part construction into `partBetween(quad, from, to, part)`. The bisection becomes `partBetween(quad, 0, s, part)`, which gives the same corners as the inline loop. The transform-and-clip step in `polygonHidden` becomes `inView`, so both callers clip the same way.

Converting y to rows uses the viewport height, so the viewport is now part of what the judgement depends on. `terrainDrawn` will store `GL_VIEWPORT`, and `judgeable` will also compare it. If the viewport changed between the terrain and the sky, the row count would be wrong, so it must refuse just as it does for changed matrices. The row is `(lowest + 1) / 2 * height`. A fragment belongs to a row whose centre the part covers, so `floor(row)` is close to right. I subtract one more row as a margin for rounding and clamp to 0 and the viewport height, because the widened view lets `lowest` fall below -1. A share that is not above zero, including NaN, or an unjudgeable frame gives 0 rows, meaning no scissor. If the upper part clips to nothing in view, none of the face shows, so all `viewport[3]` rows can go.

On the Level side, computing the shares and rows moves into `leaveOutHiddenSky`. `skyRows` is filled for every face, with 0 for faces left out entirely. `drawSkyFace` always draws the whole quad, enabling a scissor box from `viewport[1] + rows` upward when rows is positive. The scissor offsets by the viewport origin because the rows count from the viewport's bottom. Level needs `getViewport()` on `TerrainCover` and a viewport member. The header should be checked for both, and Level's header gets `skyRowsLeftOut` and the two new private methods.

The test should pin the stronger claim: drawing the whole sky over the finished frame with the frame's own depth test changes no pixel at all, with no rounding allowance. Drawing it without the depth test should still show, proving something was left out. The FPS overlay should be turned off so it doesn't disturb the comparison. The test should also check that faces drawn in part report a positive row count where a bowl's rim hides them, across the extents it already covers.